Parsing a URL does more copying and allocation than it needs to. Each component is kept in its own string, and then all of them are joined again into the full serialisation, so every part of the text is stored twice. Small helper steps also allocate: stripping tabs and newlines, percent-decoding hosts that contain no escapes, and checking whether a host ends in a number. URLs are parsed often, so this cost adds up. Parsing should produce the same serialisation, components and errors as now, with the URL owning one string.

Right now UrlParser::parse fills separate members of Url: scheme_, username_, password_, host_, path_, and the optional query_ and fragment_. At the end, serialize() joins them into href_, adding "//", "@", ":port", "?" and "#" and the "/." guard. So the serialised text is the components over again. Along the way the parser also builds a cleaned copy of the whole input even when it has no tab or newline. It collects path segments into a vector, always percent-decodes special hosts into a new string, and ends_in_a_number builds a vector from split_dots only to look at the last label.

My plan is to make href_ the only storage. The parser writes the serialisation from left to right and records begin and end offsets for each component. The accessors in the header become string_view slices of href_, and query and fragment use a sentinel offset when they are absent. I could keep the members and only avoid temporaries, but then the duplication stays, and that is the main cost. The parser turns into a small object that holds the Url being built and the original input, so error messages no longer need the input passed through every helper.

Each part then writes straight into href. The scheme is lower-cased into it. Credentials are encoded in place, ':' is added only when the password is non-empty, and '@' only when either range is non-empty. The host is written directly; for special hosts it is lower-cased as it is appended, and if it ends in a number the written range is cut back and replaced with the IPv4 form. The port is written only when it differs from the default, so port_text becomes the empty range in the other cases. Without an authority, every credential, host and port offset collapses to the current position.

The path is where it is easy to get wrong. Segments are appended as "/"+encoded, and ".." trims href back to its last '/' while still past the path start. That works because everything after the start begins with '/'. A trailing "." or ".." appends '/', and an empty special path becomes "/" through the same loop. The "//" guard for authority-less paths now has to be inserted after the path is written, and path_begin_ moves by two. This happens before the query and fragment are written, so their offsets are not affected. In ends_in_a_number, I drop one trailing dot and take the text after the last '.', which is probably what split_dots().back() gave. Tabs are stripped and hosts decoded only when a tab or newline, or a '%', is actually there.

One ordering detail: "credentials without a host" can now be reported as soon as the host is known, before port validation. An input with both problems may then give a different message than before. Callers that kept const std::string& from scheme(), host(), path() or query(), or that relied on port_text returning std::string, probably need a look. Origin now copies the views into strings.

Tests should check that the serialisation and every accessor match the old results for URLs with and without credentials, with default and non-default ports, and with IPv6 and IPv4-numeric hosts. They should cover ".." collapsing to "/", a trailing "." or "..", opaque paths, an authority-less path starting with "//" that gets the "/." guard, absent versus empty query and fragment, and input with embedded tabs or newlines.